The Savitzky-Golay smoothing code spells out its coefficient rows inline at every call, so the interior row's weights and divisor are rebuilt for each point in the loop. The fixed five-point coefficients, the two edge rows at each end and their divisors are mixed in with the per-point index and start position, which makes the filter hard to read or check against the published tables. I want the coefficient tables defined once and kept apart from where each row is applied. The smoothed output must stay exactly the same for every input length, including very short spectra.

Right now `SavitzkyGolaySmooth` calls `Apply` with a braced `Row` temporary holding the output index, the first source index, an `std::initializer_list<int>` of weights and a divisor. There are two leading edge rows, a five-point interior row applied from `i = 2` through `n - 3`, and two trailing edge rows. `Apply` skips a row when the index is outside `[0, n)` or the first source index is negative, and it treats any source position at or past `n` as zero. The arithmetic is correct. The trouble is that the constants and the positions sit in the same literal, so the interior row is written out again on every iteration and the tables cannot be read on their own.

My plan is to make `Row` a template over its length, holding a `std::array<double, N>` of weights and a divisor. Each row becomes a named `constexpr` object: `kFirst`, `kSecond`, `kInterior`, `kSecondLast` and `kLast`. The index and first position become ordinary parameters of `Apply`. I will keep `initializer_list` out of the struct because a `constexpr` aggregate holding one is awkward, and an array with a fixed size lets the loop run over `N` directly. Storing the weights as double does not change any result, since the old int weights were already multiplied by a double sample.

The edge cases are short spectra, and I am not changing their handling. For `n = 3` the second-to-last row gets first `-1` and is skipped, so index 1 comes only from `kSecond`, which reads position 3 as zero. For `n = 4` both trailing rows are valid and write indices 2 and 3, which the leading rows do not touch. The guards have to stay exactly as they are for these results to hold, and the zero-past-end rule has to stay as well.

A test should fix the outputs for `n` from 1 up to about 6, plus a longer series, and compare them with values computed by hand from these weights and divisors. It should check that `trans` is still derived from the smoothed absorbance. While I am at it, `CombineSpectra` can reserve its three result vectors up front as a small related cleanup. That does not change its behaviour.